If the gateway is killed while it is still pulling a batch of alarms from a station, some alarms can go missing. The station treats an acknowledged alarm as delivered and forgets it, so any alarm the gateway acknowledged but had not yet stored durably never reaches MQTT. Every alarm the station has let go must survive a hard kill, including while the broker is down. After a restart, each one must be published exactly once, with no loss and no duplicates, and the station must end up with every alarm acknowledged.

The existing serve tests cover a broker outage combined with a gateway kill and restart, but only at a coarse grain. Nothing stops the gateway halfway through a long alarm fetch. I suspect the fetch loop acknowledges each alarm to the station before that alarm is durably in the outbox, or holds a batch in memory until the fetch ends. A SIGKILL in that window leaves the station believing the alarm was delivered while the gateway has no record of it. I still need to check the fetch and outbox code to confirm which of these it is. Either way, the rule has to be that an alarm is persisted before it is acknowledged, one alarm at a time. Acknowledging only at the end of the fetch would also work, but a slow station would then hold alarms for a long time and re-send more of them after a crash.

To reproduce the window reliably, I give station 12 thirty alarms and clear station 7's, so there is only one source. A 150 ms delay fault makes the fetch take long enough to interrupt. The broker stays down for the first run, which forces everything through the outbox. I wait until the log shows at least five ": alarm " entries, then SIGKILL. Before going on, I assert that the station's acknowledged count is at least 5 and below 30. Without that check, a timing change could quietly turn this into a test of a fetch that had already finished.

Next I start the broker, subscribe to hydrix/+/alarms, and run a second gateway on the same config and outbox until all thirty alarms arrive. The test has to pin down three things: each alarm key arrives exactly once, the set of received IDs equals the expected set, and the station's final acknowledged set equals it too. Alarms the first gateway acknowledged must come from the outbox, and the rest must be fetched fresh, with no overlap between the two. A clean SIGTERM exit and removing the outbox file keep the test self-contained.